The SmallCases table is meant to check how the calendar functions behave at the extremes of int32_t input. Two entries instead check ordinary reference dates (JulianDayOf(1, 1, 1) and JewishNewYear(3761)). The table should keep only extreme-input cases, so its purpose stays clear.

Right now SmallCases pairs a name, a lambda returning int32_t and an expected value. Almost every entry feeds INT32_MIN or INT32_MAX into JulianDayOf, JewishNewYear or YearDayOf and expects a clamped or offset result. The exceptions are JulianDayOfFirstDay, which expects 1721424 for the first day of year 1, and JewishNewYearFirst, which expects 1721319 for year 3761. These are ordinary correctness checks, not range checks, so they blur what this table is for. I am dropping those two entries rather than renaming the table or splitting it in two. Every remaining case then exercises the limits.

Before removing them I still need to confirm that those two reference values are checked somewhere else, probably in a table of normal dates. If they are not, they should be added there so they don't lose coverage. The struct and the remaining min and max cases stay exactly as they are. The expectations that still matter are INT32_MIN + 1721423 for the minimum year and saturation to INT32_MIN, INT32_MAX or INT16_MAX.